The local web server only listens on IPv4 loopback. A browser that resolves the local name to [::1] first and connects there finds nothing, so pages can stall or fail. The server should answer on the IPv6 loopback at the same port, with the same responses and host checks. Machines without IPv6 should keep working over IPv4 alone.

Today WebServer::Execute creates one listening socket, fd, reads its port into t_boundPort, and hands fd to a RequestReader. Nothing listens on [::1], so a browser that tries IPv6 loopback first is refused there. I will open a second listener on [::1] at exactly t_boundPort, not at some alternative port, so the same address works either way. I will give it to the reader through AddListener. One reader handling both sockets means the same request handling and the same host check apply to each. A separate server on its own thread would duplicate all of that. The socket is IPv6-only so it never competes with the IPv4 bind.

If no IPv6 socket can be made, or the port is taken on [::1], fd6 is negative and the server runs on IPv4 only. If AddListener fails, I close fd6 myself. On the early exit when the reader is not Ok, and again at shutdown after the reader is reset, fd6 has to be closed next to fd. That depends on CloseSocket accepting a negative descriptor, which I still need to check. BoundPort must also handle a sockaddr_in6. A test should connect over [::1] and get a response identical to the IPv4 one. It should show that a request with a foreign Host header gets the same status on both, and it should be skipped when the machine has no IPv6 loopback.